The station's PNG polar plot has its own picture logic: north up, clockwise azimuth, log-frequency radius, band colours and shaded filtered sectors. A new live operator console needs that same picture. Both should share one definition, so the file plot and the live display cannot drift apart.

Today PolarPlot owns the description of the picture in its header comment. That covers north up, azimuth clockwise, frequency on a log scale with rings at 1 MHz, 10 MHz, 100 MHz and 1 GHz, one colour per band, and shaded filter sectors. It also defines its own Sector as a std::pair<double, double>. The station's MakePlot reads the display filter ranges out of the tree itself, taking the third and fourth float of each QuadFloat. The new console's PolarView needs the same geometry, band colours and names, sector type and sector reading. Copying any of that would let the two pictures diverge. So I move the geometry into a shared PolarGeometry, and the tree lookup into FilteredSectors::Read(DEVICE_PATH).

In PolarPlot I alias Sector to PolarGeometry::Sector rather than removing the alias, so existing callers keep compiling. I drop the <utility> include and point the comment at PolarGeometry. MakePlot shrinks to one call, and the tree, QuadFloat and ValueList includes go away. PolarPlot's drawing code probably still needs a look so it uses the shared colours and mapping. Tests should pin down that the console screenshot shows each band's colour and the sector shading, and that the PNG plot is unchanged.